When a run holds images that write the same addresses, the refusal names the second image by the download manager's internal key: the file name with a "1" stuck on the end, which no technician would recognise. It should read "file.s28 (image 2)", the same way validate already prints images. The run also ends with 34, "File format is not valid", where the manager's own overlap check gives 52. The command line's exit status, its JSON and the GUI status panel should all report the number the manager would report.

Today the command line works out where each image came from after the fact. ImageOrigins walks run.files alongside run.images and matches each image's Name against the file name, adding "1" per further image, because that is how the parser keys them. Shown turns the result into "file (image n)". That works inside this file only. The overlap text comes from ImageLabel, which uses image.Name and the tag in parentheses, so a refusal prints the raw key. Rebuilding the origin from keys is fragile anyway: it depends on the images staying in file order and on the key being exactly the name.

The better fix is to record the origin where it is known, in the parser. StartImage already bumps the key when a new image begins, so it can count imageInFile there and store SourceFile and ImageInFile on the clsFile. ShownName() on clsFile then gives one rendering for everyone. ImageLabel uses it, with the tag in square brackets so it does not clash with "(image 2)". The command line drops ImageOrigins and Shown, loops over check.images directly, and passes only the image to DescribeImage and PrintImage. The JSON "name" and "image" fields come from SourceFile and ImageInFile.

On the number: Check returns the first failure or kFilesRefused (34) whenever any refusal exists. An overlap is not bad file format, and the manager reports it as 52. So I'm giving FileCheck a refused field. CheckFiles sets 34 when a file's own refusals are non-empty and kImagesOverlap when the overlap lands on that file. RunResult returns the first failure, else the first refused file's number, else 0. Check just returns RunResult, and kFilesRefused goes away. The GUI's RefusedFiles sets LastError from RunResult instead of a hard 34.

That exposes a real ambiguity in the old comparisons. CheckDownload tested result == kFilesRefused to decide "nothing sent: the files are refused". But FirstFailure can itself return 34 for a file that fails to parse, and that failure would have been worded as a refusal. Validate's quiet path had the same fault: with result != kFilesRefused, a 34 failure never had its status text printed. With refusal numbers now varying, the honest test is on the failure itself. In CheckDownload a refusal is a non-zero result with no failure, meaning FirstFailure(check.files) is 0. In Validate the quiet status line prints exactly when FirstFailure is non-zero.

Edge cases. A file whose first image is its only image must still show the bare name, which is why ShownName checks ImageInFile == 1. The overlap is attributed by searching run.files in reverse for the file whose name the later image's key starts with. That is unchanged, but the number it sets now rides on the FileCheck. SourceFile is the path as named on the command line, so messages match what the technician typed. The FPGA refusal under several radios still yields kDeclined and names the image through ShownName.

The parser test should pin down a single file with two images where the second overwrites 0x2 to 0x3 of the first. It has no per-line refusals, but validate and download both print a path-level error reading "PATH [A] and PATH (image 2) [B] both write the addresses 0x2 to 0x3". I'd also like a check that the exit path reports 52 rather than 34 for that case. Existing per-line refusals must still win and keep their line numbers.